The results pages (个人中介统计 and 全部业务统计) count and sum a year's deals by 受理日期. At about 100,000 deals this means reading every wide row of H_出租表 and H_出售表. Existing databases should get faster access for these queries through the normal schema upgrade, and fresh databases should get it as well.

Today the schema steps list holds only widenPasswords, which is version 4 and widens 用户口令. Nothing indexes the deal tables by 受理日期. The monthly queries filter on 受理日期 and read 状态位, 受理人 and 佣金金额, so each one scans the full H_出租表 and H_出售表 rows. I'll add a version 5 step that creates a covering index on (受理日期, 状态位, 受理人, 佣金金额) on each table. The date leads so a year is a range, and the other three columns let the query be answered from the index alone. The same CREATE INDEX text works for SQLCipher, PostgreSQL and SQL Server, so all three engines can share one statement list.

The fresh-database script probably needs the same indexes too. The upgrade test then has to strip the "_受理日期 ON" lines to rebuild the first-release script. It should check that IX_出售表_受理日期 exists after upgrading, in sqlite_master or in pg_indexes, using lower(). The later run should now expect steps().size() rather than 1. The benchmark should time the monthly query on its own.